The segment renderer takes its line tool as a plain int, and the LineTool enumeration is unscoped, so its names leak into the surrounding scope and convert silently to integers. Any integer, including an out-of-range one, can be passed as a tool. A colour index or some unrelated count can be mixed up with a tool code, and the compiler says nothing. The wanted outcome is for the tool to be a distinct type throughout the renderer's interface and its callers, so that such mistakes fail to compile. The drawing itself must not change.

At present `DrawSegment`, `setUpPen` and `walk` all take `int tool`, and the header stores `m_tool` as an int. `LineTool` is an unscoped enum, so `ColdFront`, `Dryline` and the other names sit in the enclosing scope and compare directly with ints. `setUpPen` relies on that: it checks `tool < ColdFront || tool > Dryline` and then indexes `ToolPens[tool]`. `walk` assigns `tool` straight into `m_kind` whenever the tool is not a stationary front. Nothing stops a caller from passing any integer.

I'll make `LineTool` an `enum class` with an explicit `qint32` underlying type and change the three signatures and `m_tool` to use it. `m_tool` will default to `LineTool::Isopleth`, which matches today's default of 0. I considered leaving the enum unscoped and only changing the parameter types. That would still let the enumerators leak and convert implicitly to int, so most of the benefit would be lost. With the scoped enum, every comparison in `step`, `setPenForKind` and `drawSymbol` becomes `LineTool::X`, which is longer to write but makes the intent clear.

Two places really do need the number, and I'll convert there explicitly. The first is the range check and table lookup in `setUpPen`. I'll cast once to `qint32` as `code`, compare it against the casts of `ColdFront` and `Dryline`, and index `ToolPens[code]`, so the bounds stay exactly as they are now. The second is `walk`, where `m_kind` gets the tool code unless the tool is a stationary front. `m_kind` is an int that also holds `TriangleKind` and `SemicircleKind`, and the comment treats 1 as triangle and 2 as semicircle. The code currently depends on `ColdFront` being 1 and `WarmFront` being 2, so I'll keep that with `qint32(tool)`. Any redesign of the kind logic belongs in a separate change.

One edge case is a value outside the named enumerators. An enum class with a fixed underlying type can still hold any `qint32`, so `LineTool(tool)` built from a loop counter or a benchmark argument is legal. The range check in `setUpPen` still matters for that reason and stays in place. Values outside Cold..Dryline keep falling through to the panel pen, as Isopleth does now.

Several other places have to change too. The header declarations need updating. The command-line `toolOf` lookup table should map names to `LineTool` and return one. The benchmark currently calls `Arg(StationaryFront)`, so it needs `qint32(...)` casts, and it needs `LineTool(state.range(0))` when it reads the value back. The test fixture's `draw` helper should take `LineTool`. Its loops over 0..6 need to wrap the counter in `LineTool(tool)`, and the named-tool tests need scoped names. I should also grep for any other use of the bare enumerators or of `int` tool codes passed to `DrawSegment`, because each will now fail to compile.

For testing, the existing renderer tests already pin the behaviour, and they should pass unchanged apart from spelling. Those tests cover: no output for zero or one point, one plain line for two points with each tool's expected colour, cold-front triangles at fixed spacing, reversed direction flipping the side, the sixty-pixel threshold, warm semicircles, and stationary fronts alternating sides. The every-tool colour test is the one that guards the `ToolPens` indexing and bounds after the cast, so I'll pay attention to it.